The helper for wrapping text in the secondary colour is written out twice, once among the page parts and once in the cleanup review view, and the other pages reach it through the page-parts namespace. It should live in one shared place next to the other label helpers. Every page should render exactly as it does now.

Right now `PageParts::secondary` builds a label with `PlainLabel::wrapping(text, style)` and then applies `Theme::Color::Secondary`. Its header gives the style a default of Body. The cleanup review view carries an identical copy in its anonymous namespace. `NoReportLine` uses the page-parts version for its request line. The targeted, by-hand, scheduled and main cleanup views call `PageParts::secondary` for their hints, descriptions and "nothing here" lines. Two copies can drift apart. It is also odd for a plain label helper to sit among the page layout parts.

I'll make `PlainLabel::secondary` the single home, and keep the default to Body so callers that pass one argument still compile. Then I'll delete both local definitions and the header declaration, and point every call site at the new function. Any other caller of `PageParts::secondary` elsewhere in the project still needs a look, or the build will tell me. There is no behaviour to test beyond the text still wrapping and showing in the secondary colour.